Screens are hard to use with a screen reader. Result labels change without being announced. Labels that show data have no meaningful name. Windows whose title does not say what they are get no usable name. Wrapping labels and option captions that outgrow their place overlap other controls or get clipped. Screens should name their controls sensibly, announce results, and keep long text readable.

The layout catalogue today describes each control with roles up to Underline and an accessibleName that only picture buttons use. A screen carries a title but nothing else that assistive technology can use. Nothing marks a label as a result whose every change should be heard. Nothing says how far a wrapping label or option caption may spread when its text does not fit. So I add a Live role bit next to the others. I widen accessibleName's meaning to any control whose caption does not say what it is, and give ScreenLayout its own accessibleName. I add an optional room Rect for options and wrapping labels.

The builder then has to pass these on. The label gets its purpose, a live label announces on setText, and the option gets its place and room. The window takes the screen's accessible name only when one is set. The catalogue entries probably need filling in. Tests should check a label's name both with and without a purpose and data. They should also check that repeating a result announces it again, and that room limits growth.